Creating a new database file is not all-or-nothing today. The schema is built straight at the final path, so a failure or a killed program can leave half a database under the real name. A file that appears there after the existence check gets written into, or deleted when the build fails. This matters more now that the program makes the person's data file itself on first start. A new database should appear at its path only when complete, and an existing file must never be touched. Failures should be explained in plain words, like the other file errors.

Right now `createDatabase` resolves the absolute path and refuses if something already exists there. It then opens a QSQLITE connection directly on `fullPath` and builds the schema in place. On any failure it calls `QFile::remove(fullPath)` and throws "Could not create the database file %1: %2" with the raw SQLite error text. The existence check and the open are separate steps. A file that shows up in between gets opened and altered by SQLite, and the cleanup can then delete a file this code never made. If the process dies mid-build, a partial database sits under the real name. The main window is about to create the data file when it is missing, so these cases stop being a tool-only concern.

I plan to build the database under a scratch name in the same folder: a hidden `.name.XXXXXXXX.part` with a random hex suffix. I reserve that name with `open(O_CREAT | O_EXCL)` and then let SQLite fill it. When the file is complete, I put it in place with `link()`, not `rename()`. `rename` would quietly replace a file that appeared at the target, while `link` fails with EEXIST. On EEXIST I give the same "already exists; it was left as it is" message as the upfront check. The scratch file has to live beside the target, because a hard link cannot cross file systems. Some file systems refuse hard links with EPERM or ENOTSUP. There I fall back to `rename`, but only after checking again that the target is still absent. That narrows the race but does not close it. Afterwards I remove the scratch name and any `-journal` beside it, and I fsync the folder so the new entry reaches the disk. The folder fsync is best effort, as in the whole-file writer.

Error wording comes next. The whole-file writer already has a `causeOf` helper that turns errno into sentences like "The folder %1 does not exist." I want the same text here for a failed scratch create and a failed link. So that helper moves into a shared `FileFailureText`, and the writer calls the shared one. Failures now go through one `fail` lambda with the format "Could not create the database file %1. %2".

Some edge cases need care. If the scratch file cannot be created, nothing exists to clean up, and errno must be read before anything else runs. The errno from `link` is saved first, because the fallback's existence check and `rename` could overwrite it. After a successful `rename` the scratch name no longer exists, so removing it again does no harm. The connection is still removed before any file is removed or linked.

Tests should check four things. First, an existing target is left byte-for-byte unchanged with the already-exists message. Second, a forced schema failure leaves neither the target nor any `.part` or journal file in the folder. Third, a successful create leaves exactly one new file, the target. Fourth, a missing folder produces the plain "does not exist" wording. The caller that creates the data file on first start probably deserves a check too.